Drawing an image fill with the software GPU is slower than it needs to be. For every span, the samples function writes a full array of s, t and k. The rasteriser then scans those arrays, even when every k is 1, every t is the same, or the s values repeat the previous row's. The shader should be able to report these facts so the rasteriser can skip that work, while callers that do not ask keep today's output.

Today the shader's FragmentShaderSpanSamples wrapper checks the uniform buffer and texture, builds the VGspanSteps and passes the call through to vgShadeSpanSamples. That function fills k with ones when coverage is whole and fills t with one value when t is constant. The rasteriser then has to discover those facts again by reading n floats. The shader interface's function type is gaining a QorvSpanSamplesForm pointer, and vgShadeSpanSamples is gaining an optional VGsampleForm pointer that carries the same fields. So this wrapper has to accept the new argument. The two structs are separate types because one belongs to the platform's shader ABI and the other to the vector code, so I copy kOne, tOne, sValues and columns across field by field rather than casting between them.

When form is null I call the old path with no form, so every value is written as before. When form is given and the inner call fails, I return false without copying anything. A test should check that a null form gives identical arrays. It should also check that a non-null form reports kOne and tOne for a plain image rectangle, and that a second row with the same key returns the same columns name and sValues.